The archive fuzz harness picks the input file's name ending from its own hard-coded list: .zip, .rar, .7z, .tar.gz and .tar. That list can drift from the formats the archive engine actually supports. Formats added to or removed from the engine are then not fuzzed, or are fuzzed wrongly. The harness should follow the engine's list of supported formats.

Today the fuzzer's test-one-input entry point takes the low three bits of the first input byte, reduces them modulo 5, and indexes a static array of five endings. It then builds "in" plus that ending under the base directory. That array is a second copy of knowledge the engine already keeps in its format table. The project seems to be moving toward making that table the single source, since the front end's ending list is now checked against it. So I want the fuzzer to read `ax::archive_formats()` and take each format's first entry in `endings` as the name ending.

The modulo has to become `formats.size()`, not a fixed 5. Because the index comes from `data[0] & 7`, it only ever reaches at most eight formats. If the table grows past eight, the extra formats will not be reached, which is worth knowing. I am also assuming every format's first ending is non-empty. The front-end test skips empty endings, so this probably needs a check. The ending is now a `string_view`, so the path concatenation wraps it in a `std::string`, and the harness needs the formats header included. The password bit in bit 3 stays as it is.